When GetLastSQL is asked for a process's last statement and the pooled state it uses is dead, and its reconnect is refused, the call throws. The state is then never handed back, so its name stays taken for good. The state should always return to the pool, so that a later call can reuse it once the server answers.

Today GetLastSQL takes the "DataComponents.GetLastSQL" state from TXState::Get and builds a TBaseQuery on it inside a plain block. The inner try only guards the query's SQL add and execution. If that fails, it just clears the statement. But building the query itself can throw, for example when binding to a dead state whose reconnect fails. That exception escapes before TXState::Drop runs, so the state stays marked in use. Every later call for that name then finds nothing free.

I'll turn the outer block into a try with a catch-all that drops the state with the same arguments as the normal path and then rethrows. The caller still sees the original exception, probably EBrokenConnectionException. I rejected a scope guard here because the existing code calls Drop explicitly, and one extra catch keeps that pattern. A test should make the scripted state refuse attach and reconnect, expect the throw, and check that the pool item is not in use and that no second state was made. After the state recovers, the same call should return the scripted text.